A grid that shows a cursor's table needs to reach rows directly by where they sit in the table, but today the cursor can only walk its order or seek an exact key. That makes scrolling and repainting a large table slow. I want every row to have a stable position (0 for the first in the source's order, whatever filter, sort or index is set). The cursor should read a column at a position without moving, report the current row's position, and move to a position. I also want a type-ahead search that finds the first indexed row whose key starts with typed text, ignoring letter case.

Right now `Cursor` reads text only from the current row, and the one index search is `seek`. `seek` asks the index for `firstRowWithKey` on the exact key and then steps with `nextRowWithKey` until `passes` accepts a row. Any exception, or having no index, leaves the cursor at the end with `indexRow_` reset and `place_` set to `order_.size()`. Nothing exposes a row's index into `table_->rows()`, so a grid has to walk the order to find a row. A prefix search can't reuse `firstRowWithKey` either, because that only matches equal keys.

For positions I'll use the row's index in `table_->rows()` directly. Reading a column at a position goes straight to the stored row, so a pending edit isn't seen. Out of range throws a `runtime_error` that names the cursor and the position. The current position comes from `currentRow()`, or -1 when there is none. Moving first calls `finishEditing`. With an index set, I check the row is in the table and that `passes` accepts it, then set `indexRow_`. Without an index, `order_` holds row numbers. When there is no filter or sort, `order_[row] == row`, so I check that first as a fast path. Otherwise I fall back to a linear `std::find`, and a miss lands `place_` at `order_.size()`, which is the end. A negative position cast to `size_t` fails the bounds checks and can't be found, so it also ends at the end.

For the prefix search I'll add `firstRowFrom` on the index, a lower bound on the key. Any text that starts with the prefix sorts at or after the prefix's own key, so the first row from there, after `indexedFrom` skips rows the cursor doesn't accept, is the only candidate. I then compare `foldCase` of that row's first index column with `foldCase(prefix)`. I'm relying on the index key being case-folded in the same way, which probably holds but still needs a look in `keyOfValues`. So that `seek` and the prefix search share the open check, `finishEditing`, the exception swallowing and the end state, I'll pull that shell into a templated `seekWith` that takes the search as a lambda. I'm not duplicating the try block.

Tests should pin these down:
- Reading at a position with and without a sort.
- A throw outside the table.
- Position -1 at the end.
- `moveTo` on a filtered-out row returning false and leaving the cursor at the end.
- `moveTo` working under a sort and under an index.
- A prefix match in mixed case.
- A prefix with no match returning false.
- `seek` behaving exactly as before.